The output tests each carry their own synthetic raster builders, and the image tests have their own too. `testPattern`, `noise`, and a libjpeg reference encoder live inside the output test helpers and the JPEG test, so no other suite can reuse them without copying. Put these builders with the other shared test rasters so every test suite uses one source.

The output test helpers currently define `noise` (bytes from a seeded std::mt19937) and `testPattern` (smooth gradients with a dark square in the upper-left third) in `r57::output::test`, next to `compare`. The image tests use a header-only builder set in `r57::image::test` (makePattern, makePaper, drawMark). The JPEG writer test also keeps its own libjpeg reference encoder. All of this is duplicated, and it is stuck in namespaces tied to one suite.

I'm moving the builders into one shared compiled unit under `r57::testing`, with a header declaring them. The gradient builder becomes `gradientPattern` so it doesn't read as a generic "test pattern" beside makePattern. In the output helpers I remove both definitions and their declarations, and keep `compare` and the decoders in place. Callers in the output tests switch to `r57::testing::gradientPattern` and `r57::testing::noise` and include the new header. The reference encoder moves out too and takes explicit options (quality 75, 4:1 subsampling) where the JPEG test calls it. The builders must produce the same pixels as before, so the existing JPEG and PNG comparisons stay the test of correctness.